The matrix arithmetic writes to the standard output stream when two matrices have shapes that do not fit. This happens for addition, subtraction, the elementwise product and the matrix product, and the messages are a mix of Chinese and English, some of them mislabelled. A library routine should not print on its own. Callers that capture or redirect output get stray text, and tests have to intercept stdout. The wanted behaviour: a shape mismatch answers the 0 x 0 matrix quietly, with nothing on stdout, and it is left to callers to decide what to report.

Right now every shape check in this file goes through `sizeMismatch`. It streams a message to `std::cout` along with both shapes and then returns `emptyMatrix()`. `operator+`, `operator-`, `elementwiseProduct` and `operator*` all call it. The texts are inconsistent: `operator-` and `operator*` both say "operator+()", and the product message is in English while the others are in Chinese. Whichever message shows up, the caller already gets the real signal, which is the empty 0 x 0 matrix, and it can test for that with `isEmpty()`.

I could pass an output stream in, the way `inverse` is being changed to take an `std::ostream` for its refusal. But these operators are binary operators and cannot take an extra parameter in a natural way. Also, a mismatch needs no explanation beyond the shapes, and the caller already holds both operands. So I am dropping the message completely. Each check returns `emptyMatrix()` directly, `sizeMismatch` goes away, and `<iostream>` is no longer needed here. The header comment that says shape failures print their message has to change to say that shapes which do not fit answer the 0 x 0 matrix.

On edge cases: `operator*` also refuses when either operand is empty, and that case should stay quiet in the same way. The `cellwise` paths are unchanged. The same-shape and `a.cols != b.rows` conditions stay exactly as they are, so which inputs fail does not change, only the fact that nothing is printed.

Other code that depended on that console text needs a look. Probably some command handler captured stdout to show the reason to the user. If a handler wants to tell the user about a mismatch, it should build its own text from the operand shapes. Tests should check that each of the four operations, given mismatched shapes, returns an empty matrix and that captured stdout is the empty string. They should also check that an empty operand to `operator*` behaves the same way. Any existing test that expects the old message text has to be updated.